Quoting a string as one shell word is written twice: once privately in the plot code and once as `quoted` in the sweep's Slurm engine. The two copies can drift apart. The sweep's Slurm submission should share the plot code's quoting, so that shell commands are built one way everywhere.

In this file, `shell_word` sits in the anonymous namespace. It wraps the text in single quotes and turns each embedded quote into '\''. The Slurm engine has its own `quoted` that does the same thing in a terser loop. It uses it for the task-list path in the array script and for the script path passed to `sbatch --parsable`. I want one implementation. The plot code already owns the tested one, so I take it out of the anonymous namespace and give it external linkage in `orvane::plot`. I declare it in the gnuplot header next to `find_on_path`, with a doc comment. I keep the behaviour byte for byte.

Then the sweep file includes "gnuplot.hpp", calls `plot::shell_word` and drops `quoted`. A test should pin down that an empty string gives '' and that a path containing a single quote or spaces comes back as one word the shell expands to the original text. It should also check that the generated Slurm script text is unchanged.